The host storage image builders should compute their CRC-32 independently of the driver's own CRC code, and the host library should not depend on the core for it. Today one builder calls into the core's CRC, and another keeps its own duplicate bitwise copy. One shared independent implementation is wanted.

Right now `crc32` in this file just forwards to `qort::crc32` from core/platform/crc32.h. So the images it helps build are checked with the same code the driver uses, and a bug in that code would go unnoticed. It also ties the host library to the core for this one routine. A sibling file already has its own bitwise `imageCrc`: reflected 0xEDB88320, all-ones start and final XOR, and it returns 0 for zero length. That is the independent version I want everywhere.

I'll move that bit-by-bit loop into `crc32` here, keep the zero-length early return, drop the core include, and have the sibling's `imageCrc` call `crc32` so only one copy exists. I'm not using a table-driven version, because the slow, obvious form is easier to check by eye. A test should pin the standard check value for "123456789" and the zero-length result of 0. I still need to check whether the driver's CRC also returns 0 for empty input, since the images are meant to agree with it.